The control board's region-outline buttons and the ignore-area "Show" button disagree with each other. Hiding ignore areas with the third outline toggle leaves "Show" lit, and the reverse happens too. Each outline button also always carries the same tool tip, whether a click would show its frames or hide them. On top of that, with no camera the control and effect panels sit greyed out, even though there is nothing to control. I want the two ignore controls to act as one switch, tips that say what a click will do, and the panels, navigator and its title hidden until a camera connects.

Right now each outline button in `roiButtons` is selected exactly while its flag is drawn (`drawNormalRect`, `drawTrackingRect`, `drawIgnoreRect`). Its tool tip is fixed: `control_panel_roi_normal_tip`, `..._tracking_tip` or `..._ignore_tip`, whatever the state. The ignore "Show" button (`ignoreShowButton`) has its own state, `isIgnoreShow()`, and its own tip. Nothing guarantees that it matches `drawIgnoreRect` when the third outline toggle flips. With no camera, `controlBox` and `effectBox` are present but disabled and dimmed to 0.3 opacity. That is the "greyed" look the current test pins down.

The real problem is that two controls drive the same thing, whether ignore areas are drawn, through separate paths. I could make the ignore outline toggle also update `ignoreShowButton`, and make `onClickIgnoreShowButton` also update `roiButtons[2]`. That cross-wiring is easy to get wrong in one direction. I would rather derive every button's lit state and tip from one place: the three draw flags plus the ignore-area count. The other test file already expects a widget-free rules helper of this kind (`BorderButtonRules::looks`). The board then only applies what it returns each time a flag or the count changes. From that helper, "Show" is visible only when the count is positive (zero and negative both hide it). It is lit only when ignore areas are drawn, and its tip is the ignore button's tip: the hide text while drawn, the show text otherwise.

Tips become state-dependent. While a kind is drawn, its button offers to hide it with a new `*_hide_tip` key. While hidden, it keeps the existing key. That means three new keys, and they need text in every localisation table (en and the zh variants) or users will see raw keys. The rules test already checks each table.

For the no-camera panels, the change is to hide them outright rather than grey them. The control box, the effect box, the navigator box and the navigator title view should be invisible before the first connection and again after a disconnect ("try again"). Once connected, the panels should still look as they do today: visible, enabled, full opacity. I need to check that hiding instead of dimming leaves nothing stray in the layout, and that whatever applies the dim effect does not fight the visibility.

For edge cases, the ignore-area count can drop to zero while things are drawn. "Show" should then stand down, unlit, and the existing flow should end with `drawIgnoreRect` false and `roiButtons[2]` unselected. Re-showing through "Show" must also light the third outline toggle. Flags changed from outside the board, for example by setting the observable directly, must still update the lit state and the tip.

In the board test I'll pin the round trip. One click on the third toggle lights both buttons and gives "Show" the hide tip. A second click darkens both and restores the show tip. Calling `onClickIgnoreShowButton` lights both again. The border-button test should expect the tip to follow the flag before and after a click. The no-camera test gets a new name and checks that the panels and the navigator are not visible at first start and after disconnecting, while the connected look stays as it is.